Between the time a package's files are checked and the time they are sent, a user can take a while and a file can change length. Today the PC link sends whatever the file holds when read and then tells the device the file is complete. A file that is longer or shorter than checked should fail instead, and never reach the device as a finished file.

Right now `CPcLink::SendFileData` reads the file in chunks of up to `kMaxDataPerFrame` until end of file. It sends each chunk as a numbered RFD frame, then pauses and calls `Turnaround`, which hands the turn over and expects the device's "AEX". Nothing compares what was read with the size the caller checked. I'll add an optional `expectedSize` (default -1, meaning unchecked). Before sending each chunk, if the running total plus this chunk would go past it, the call fails, so no byte beyond the checked size goes out. After the read loop, if the total falls short, it fails before the turnaround. Checking the bytes as they are actually read is better than taking one size reading up front, because the file can still change after that reading.

The add-in job probably does its own check on the whole package before the line is opened. This check covers changes that happen during the send. The test uses a 600-byte file on the cable rig with the expected size set to 600, -1, 500 and 700. It checks the result, an upper bound on the file bytes the device received, and that EOT appears once only when the send succeeds. A file that grew or shrank must never be handed over as finished.